On installs where the video effects engine writes its App Paths entry only to the process's own (native) registry view, FindEffectsEngine returns nothing, because it looks only in the 32-bit view. The console then reports no effects engine even though the effects panel can start it. The lookup should find the engine in either view.

Right now FindEffectsEngine opens kEngineAppPath under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and gives up if that open fails. The comment I'm writing explains the split: the engine's installer registers in the process's own view, which is where the effects panel reads it to launch the engine. The 32-bit view is where the console keeps its own machine keys. Looking only at the 32-bit view misses the normal install location whenever the two views differ. I'll move the open into a small helper in an anonymous namespace. It tries the process's own view first and falls back to the 32-bit view, so an entry in either place still counts. The rest of FindEffectsEngine keeps working on whichever key comes back, so the value read does not need to change.

When both views hold an entry, the native one wins. That matches what the panel would launch. A test should cover three cases: an entry only in the native view, an entry only in the 32-bit view, and no entry in either view, which should return an empty string. The stage setup elsewhere registers the builtin engine through kfx::RegisterBuiltin, and that setup probably depends on this lookup succeeding.